The DNS NS-record check should behave like the project's other lookup jobs. Today it is a bare QObject with its own start(name) and finished signal. It holds a plain reference to the resolver, so if the resolver is destroyed first, later use or the check's own destructor touches freed memory. I want it to start, finish, report errors and be killed the same way the other jobs are. A resolver that disappears early should simply end the check with an error.

Right now DnsCheck stores `DnsResolver &m_resolver`. start(asciiName) calls ask() and keeps a ticket, and the callback emits finished(answer). The destructor cancels the ticket through the reference. Nothing protects against the resolver dying first, and the class does not fit the Job base that the RDAP bootstrap refresh and WhoisLookup are moving toward. So I will derive it from Job, take the name in the constructor, and hold the resolver in a QPointer. Callers can then read it back through name(), and the result arrives through Job's emitResult instead of a custom signal.

In doStart, a null resolver records an Unreachable answer, sets FirstOwnError with "no resolver" and emits the result at once. Otherwise it asks the resolver. The callback clears the ticket and stores the answer. It sets an error only for Failed or Unreachable outcomes, so other outcomes finish without an error, and then it emits the result. doKill cancels only when both the ticket and the resolver are live, and it zeroes the ticket with std::exchange. The destructor just calls doKill. Callers that connected to finished(DnsAnswer) or called start(name) still need updating. Tests should pin down the error mapping, and they should check that killing the check or destroying the resolver first cancels nothing freed and emits nothing stale.